The count of forced-win search calls that the move choice reports is not trustworthy. Each fast search writes its count through a pointer that a caller sets once and that stays pointed there, so later searches on the same search object can add to a stale target, such as the previous trial's slot or the engine total. A search that was never pointed anywhere would write through a null pointer. The total should cover exactly the trials the walk reaches and should not depend on which thread ran them.

Today TFastSearch keeps a pointer to an outside counter, set by CountInto, and every Search or depth-exhausted Try increments through it. DecideMove points Fast at ForcedWinCalls once, right after loading, and then runs several ladder steps. TDefenceTrials::Run and TSetUpTrials::Run repoint whichever search runs the trial at Calls[trial] or Calls[move][answer]. If the caller's own search is the one reused for trials, which is probably the case, it stays aimed at the last trial's slot. Later forcedWin calls in DecideMove would then be counted there and not in ForcedWinCalls. The count depends on the order in which threads happened to take trials.

I want ownership reversed. Each search keeps its own plain uint64_t count, Load resets it to zero, and TakeCalls returns the count and zeroes it using std::exchange. Whoever ran a search reads the count back right after the call. The forcedWin lambda adds it to ForcedWinCalls, and TGameBoard::FindForcedWin does the same. The trial runners store it into their own slot. No pointer outlives a call, and no null check is needed. In TSetUpTrials I take the result of SetUpAnswer into a local first, so that the call has finished before the count is read. The PlainSearch path is left as it is.

One edge case is a count taken without a Load in between. Because TakeCalls zeroes the count, consecutive trials on one search do not leak into each other. A test should check that the reported call total and the verdict are the same whether the walk runs on one thread or with helpers. The helper header comment should also say that only the trials the walk reaches are counted.